When a workspace file is loaded or merged, groups that lie far from the other groups and outside both the saved and current workspaces are silently dropped, with only a count reported. Placing groups apart is a normal thing to do, and the size settings can move the workspace edge under existing groups. Such groups should be lost neither from files nor from the program's own snapshots. Every group within the reader's range should read back.

Today the reader runs a far-group rule, FarRule. It keeps a running box of the groups kept so far. It drops a group of more than one cube when the group's centre distance, divided by 4, exceeds 50 times the summed half-diagonals and the group overlaps neither the current workspace nor the one named in the file header. The drops are reported together, as a count, through kMsgFarGroupsRemoved. The rule assumes that only damage puts blocks there. That is wrong: the tools place groups anywhere in range, and the workspace-size and block-size settings can leave real work outside both workspaces. I am removing the rule outright instead of loosening the thresholds, because any distance test can hit the user's own work. Blocks beyond the reader's range are still left out as damage by the existing range check.

The message string goes from both the table and the header, and the `<cmath>` include goes because only the rule used it. The OwnSnapshotRead comment now names only the LEGO Mixed kind check. Tests should show that a merge reads and selects "Near", "Far" and "Single" in order with no message. They should also show that far groups survive file, undo/redo and crash-restore alike.